Voice calls (the recorded CQ and other messages) play through the sound card, but nothing keys the transmitter, so the operator has to hold PTT by hand for every call. The calls should key the rig on their own, through whichever PTT path is chosen in kvl.ini's keyer settings. PTT must go on only when the call really plays, respect the TX delay, and go off when the file ends, when Esc stops it, or when the path fails. A failing path should end the call and say why in the status line until the next call.

Today the player interface these tests fake can only open a file, report whether it is open, and play. VoiceMessages is built on two players, opens the files on activation, and play(n) starts one. Nothing tells it when a call has ended, and it cannot stop one. So there is no point at which PTT could be released. Before any switch can be wired in, the player has to report a change in playing state, stop on request, and say how long its file is.

I key PTT from the player's report that it is playing, not from the call to play(). A sound device can refuse or fail to start. In that case the transmitter must stay off rather than send a dead carrier, so the on edge comes from the playing state. If a PTT path does not lead in by itself, a TX delay above zero postpones its on switch. A path that does lead in, probably a keyer with its own PTT lead-in, or a delay of 0 switches on at once. The off edge comes from the player saying the file has ended. I cannot trust every backend to report that end, so a timer set from the file's length ends the call too. Polling the player would be the alternative the code suggests, but it would need a timer of its own and still miss short files.

The other ways a call ends are Esc and a failing path. Esc in the form's key hooks calls stop on the voice messages, which stops the player and switches PTT off. If the path reports trouble mid-call, for example a rig that stops answering CAT, the call stops and PTT is switched off. The text goes to a callback that shows it in the status line. At the next call the callback gets an empty string, so the warning clears once the operator tries again. A repeated off must not be sent twice. In the fake player, playingChanged only fires on a real change, and the tests count every switch the fake PTT receives.

Other code has to follow. The player interface grows stop, isPlaying and lengthMs. The sound-effect player connects QSoundEffect's playingChanged and reads the wave length. The other fake player in the tests needs trivial versions of these. The rig interface gets a setPtt with Mic and Data variants. Hamlib maps these to its own PTT values. kvl.ini gains a voice PTT choice that falls back to none and reports a bad value. The form builds the chosen switch, warns when a keyer's PTT is chosen but that keyer does not do the CW, and passes the TX delay along. How VoiceMessages holds the switch and its timers still needs writing with care.

In this test file the fake player needs a way to play without producing sound, a settable length, and a way to flip the playing state so a test can end a file. The fake PTT records each switch it receives, can claim to lead itself, and can raise trouble. The fixture rebuilds VoiceMessages for each case. It resets the old one first so it lets go of the players before the new one takes them.

The tests should cover several things. With delay 40 and no lead-in the switch is not on at once but comes within a wait, and the end of the file switches it off. A player that never plays keys nothing. Stop, and separately a 10 ms length with no end report, each give a clean on/off pair. Trouble ends the call, reports the text once, and clears it at the next call.